The survey screen (TfrmInquerito) holds every control and dataset itself: the patient/branch header fields, the periods grid and its dataset, and the items page with its date, service and products. Because of that, the form is hard to follow, and the tests reach straight into one flat bag of members. I want the screen split into its three natural areas (header, periods page, items page), each owning its own widgets and data. The form should only compose them and run the commands. Toolbar and menu behaviour, enabling rules and messages must stay exactly as they are. The survey tests should keep passing and should address controls through the area that owns them.

Today the survey form is one flat class. Header controls such as edtCdPaciente, medFilial, btpPesqFilial, lblFilial and btnPesqPaciente sit directly on TfrmInquerito. So do the periods grid dbgInquerito with cdsInqPaci and its field cdsInqPaciDTINIINQU, and the items-page controls depInquerito, edtCdServico, edtDiaSemana and cdsProdPrat. The layout file builds all of them with local helpers (label, edit, searchButton). The command handlers and LoadItems also live on the form. The tab page is tshPaci, and tshPadraoEnter writes the weekday name itself through Consiste::NomeSemana.

I want three owned parts: a header panel, a periods page and an items page. The form keeps pgcPadrao, the menus, the toolbar buttons and the command logic. It reaches its parts through members (header_, periods_, items_) and public accessors header(), periods() and items(). Loading items belongs to the data it fills, so LoadItems moves onto the items page and the form calls items_->LoadItems(). The weekday text becomes items_->showDayName(), so the form no longer touches edtDiaSemana directly. The periods page widget becomes the tab page itself, so mnuPaciClick compares against and shows periods_ rather than tshPaci.

Why not just regroup the code inside the existing form file, or add forwarding getters on the form? Forwarding would keep the flat surface I am trying to get rid of. Regrouping in place would still leave one class owning everything. Exposing the parts and letting callers go through header()->edtCdPaciente keeps each area's members public on its own class, and it makes ownership visible at every call site. The cost is that every test and handler that named a control must be rewritten to go through the owning part. That is mechanical but wide.

The edge cases are behavioural, because the wiring moves. Entering the header must still empty cdsInqPaci and lock the items tab. Leaving it for the periods grid must reload the periods. Cancelling a new period must return the commands to their browse state. With moduleBoundToBranch set, the branch field, its search button and its label must stay disabled after include and cancel. The focus checks matter too. After a missing patient, focus has to land on the header's edtCdPaciente. After switching to the items page, focus has to land on the items page's edtCdServico. Object names used by the enabled() helper for menu entries are unaffected, but panPaciente is probably now created inside the header panel, and its name still needs to resolve.

Beyond this test file, the click tests, the commands file and the layout file all need the same renames and the new includes. The layout file sheds its helper builders to the new parts, and it now also includes a SurveyContextHolder header, which I still need to read through. The survey fixture probably stays as is, since it works through screen().

For tests, each existing scenario should pin the unchanged behaviour through the new access paths. That means dataset states after include, cancel and confirm, and record counts after reload. It also means Verify filling cdsProdPrat on the items page with exactly two busy calls, the first being (true, 6). Switching pages must empty the items, and the depInquerito date must match the period start. Each test file needs the three new part headers so the accessors' types are complete.